Gradient::InitRender gives back a bare Bool. Failure is easy to ignore, and it does not fit the rest of the framework, which now reports failure as maxon::FAILED (BaseArray, for example). It should report success or failure in that same error style. Callers should be able to check it as they check other fallible calls. The result should not change: it fails when the custom data suite is missing or when the host cannot prepare the gradient.

Right now Gradient::InitRender fetches the custom data suite and returns true only if the suite is there and GradientInitRender succeeds. I want the same two failure cases, but reported as maxon::Result<void>: FAILED when the suite is null or the host call fails, OK otherwise. The header declaration and its comment change to match. The comment should say that lookups still work on an unprepared gradient, so callers can treat a failure as non-fatal. The gradient and in/exclude headers now have customgui_ names, so this file's includes change too.

I am not wrapping the suite call in a richer error type. A plain FAILED is enough, because callers only branch on it. Every caller that used the Bool still needs a look. The Corvane shader compares against maxon::FAILED and carries on when it fails. A test should check that OK comes back when the host prepares the gradient, FAILED when there is no suite, and that CalcGradientPixel still answers after a failure.